When the program starts, it looks in the data folder for recovery files left by an earlier copy. Two cases are handled badly or are not pinned down. If something with a recovery file's name is not a regular file, such as a named pipe, the start must not try to read it, because that can hang. It should be moved aside under a different name instead. If an intact recovery file is found but the disk is too full to take its lock, it must still be offered to the pupil so the design is not lost.

RecoveryFiles, built on a data folder, lists what an earlier copy left behind through orphans(). Recovery files are named like recuperation-1.ventakar. I need to check two things. First, whether the scan only looks at names or also checks what each entry is. Second, whether it opens each entry before deciding. If it opens a FIFO for reading, that call probably blocks until a writer shows up, which never happens, so the start hangs. The entry has to be judged from its file info first. Anything that is not a regular file gets renamed with a .mis-de-cote suffix and is never opened. I rename rather than delete because I should not destroy whatever the pupil or the system put there.

The second case is a full disk. Taking the orphan's lock probably means writing a small file beside it, and that write can fail. A failed lock must not hide a file that was read intact. It should still be offered, and not set aside.

The test loops over a table of rows, each in its own subfolder of a QTemporaryDir. Each row supplies a lambda that sets up the scene and returns false when the scene cannot be built here. The pipe row needs only mkfifo. The full-disk row needs root, because it mounts a 16k tmpfs on the folder. It writes a valid recovery document, then fills the rest of the disk with 4096-byte blocks until a write or flush fails. When not root, the row prints a note and is skipped rather than failed. RecoveryFiles is destroyed in its own scope before the check on disk, so any cleanup in its destructor has already run. The test then checks the orphan count and whether the set-aside file exists. After the full-disk row it unmounts the tmpfs and expects that to succeed.